During long operations such as reading, programming, verifying or saving memory, the programmer tool shows nothing except a few status lines. The user cannot tell whether it is working or has stalled. When the target rejects a frame, the run quits silently with no explanation. The tool should show live progress and explain a rejection.

This link layer buffers outgoing bytes in link_state.tx_buffer and writes them to the port in link_flush. link_send_frame starts each frame by draining input. drain_input logs a REPLY_NAK byte and then calls fail_silent, so a NAK ends the run with no message at all. Because every byte the link layer buffers goes through link_flush and every frame it sends goes through link_send_frame, these two places are the natural spots to count traffic for the new progress and diagnostic UI. I do not want to put counting in each caller. I count bytes after port_write with the flush count, and I record the first byte of each frame when count is positive, so an empty frame never reads bytes[0].

Before fail_silent I add a report of the NAK, so the user learns why the run ended. Other parts need work too. fail and the exit handler must clear any progress bar still on screen. The stages need begin, step and end calls. A test should check that one NAK produces a report before the exit, and that the sent-byte totals match what was flushed, with echo mode both on and off.